The gain advice shown after a recording gives raw gain codes, for example "уменьшите усиление до кода 11". The parameters dialog shows gains as factors from ×1 to ×4096, so users have to convert the code before they can act on it. The advice should name both the current and the suggested gain as factors. When the gain is already at its lowest or highest setting and a change cannot help, the advice should say that plainly instead of suggesting the same or an impossible value.

Right now gainAdviceText builds one line per GainAdvice. Clipped channels get "уменьшите усиление до кода N" and weak ones get "слабый сигнал (пик P) — увеличьте усиление до кода N". Both print suggestedGain as a bare code. The user has no way to match that against the dialog's ×1…×4096 list. The text also never considers where the channel is now. A clipped channel already at code 0, or a weak one already at the top code, still gets told to move to a code that is no change at all. To compare, I need the current gain in the advice struct. adviseGains already reads header.gainCode, so I'll store it there as currentGain.

I'll render each code as a factor with 1 << code, clamped to 0..12 so a bad header value cannot overflow the shift. I'll mark it with a × to match how the dialog shows it. Then there are four cases. A clipped channel with a suggestion below the current gain says to lower "с X до Y". A clipped channel with no lower gain available says to weaken the input signal. A weak channel with a higher suggestion says to raise the gain. A weak channel already at the maximum says that gain cannot help. Comparing suggestedGain with currentGain covers the edge cases without needing to know the limits.

The acquisition test that expects "до кода 11" has to change to "с ×4096 до ×2048". The record test should call gainAdviceText directly and pin all four wordings: ×32→×16, the lowest-gain ×1 case, ×32→×256, and the ×4096 ceiling. That test needs fmain.h to reach the function.